When a table has no free room left beside it and one column needs more width, the table scrolls sideways even when another column is wider than anything it holds. This happens, for example, when a column's long text has been replaced by a short one. The wider column keeps width it no longer uses while a neighbour's text gets a scroll bar. Columns with more width than their header and cells need should give the surplus to columns that are short. A horizontal scroll bar should appear only when no column has any room to give.

FitTable works in stages. Columns first widen into whatever room the viewport has beyond the header's length. Then the header's font gets smaller. Finally WidenColumns runs with an unlimited allowance, so any column still short grows and the view scrolls. Nothing ever takes width back from a column. A column that was widened for a long cell keeps that width after the cell becomes short. When the window leaves no spare room, that unused width is lost and the short column pushes the table into scrolling.

I need to know how wide each column's content really is, not only whether it overflows. UnfitCells already does that measuring: the rows it visits, the style option, the cached widths from KnownWidths and the delegate's size hint. But it only keeps a result when the need exceeds the column width. I'll move the loop into WidestCell, which always returns the widest text and its need, with need 0 for an empty or hidden column and room set to the current column width. UnfitCells then becomes a thin check that returns the result only when need is larger than room, so its callers behave as before. That is better than writing a second measuring loop that could drift from the first.

In FitTable, after the spare-room widening and the font step, I'll compute how much is still missing: the sum of the shortfalls less any room the viewport still has. Then I'll go through the columns. A column is skipped if it is short itself, hidden, or in Stretch mode, because the header manages those widths. Otherwise its floor is the larger of SectionNeed for the header and WidestCell for the cells. It gives up the smaller of its surplus and what is still missing, so no column shrinks more than needed. Afterwards I recompute the spare room, widen the short columns into it, and refresh the shortfalls. The final unlimited widening stays, so scrolling still happens when the slack is not enough.

Columns that hold index widgets are a trap. WidestCell measures text through the delegate, but a widget in a cell can be wider than any text there, so shrinking to the text would crop it. HoldsWidgets scans the column's rows for an indexWidget and excludes such columns. It reads the view's model directly. I'll probably want to confirm that a model is always present by this point in FitTable, since WidestCell guards against a null model and HoldsWidgets does not. Another caveat: beyond kRowsMeasuredWhole rows, only the rows in sight are measured, so a long table's column can shrink below a cell further down. That cell should probably be caught as unfit when it scrolls into view and trigger another fit. That is worth checking rather than assuming.

The first-fit and spare-room paths shouldn't change, because the new step only shrinks while something is missing. But missing is recomputed here, and WidenColumns now runs one more time with the recomputed spare room. I should make sure the spare value used afterwards is the fresh one.

The test should extend the case where cells change later. It resizes the window to the table's right edge so no room is free beside it. It puts "short" into the second column and doubles the text in the first. Then it checks that the first column fits its text, that no unfit texts remain, and that the header's length equals the viewport's width. The second column should be narrower than before but still wider than "short". Then a long run of W's goes into the second column, leaving nothing to give. The test should see no unfit texts, a header longer than the viewport, and a visible horizontal scroll bar.